Several read-back tests each repeat the same setup: connect a window, make a temporary directory for projects, then open a generated project there, sometimes with a non-default project ID. The repeated lines make the tests noisy, and they make it easy to forget the project step or to let the temporary directory be destroyed before the window is done with it. I want one shared way to get a connected window that already has a project open, with an optional project ID. Each test should then read as just the behaviour it checks.

Right now oneStation, mismatchLeftWithExit, foreignProjectReported and invalidStationTextSkipped each build a ConnectedWindow and call setUp. Each then declares its own QTemporaryDir named projects and calls window->openProject(makeProject(projects.path(), ...)). foreignProjectReported passes "AMT_HOME". The others rely on makeProject's default, which is probably instrumentProject, though I still need to check that. The tests keep using projects.path() afterwards to find the station directory and files that were written.

I want a small fixture that extends ConnectedWindow. It owns the QTemporaryDir as a member and has its own setUp that takes a project ID, with instrumentProject as the default. That setUp first calls the base setUp, returns false if it fails, and only then opens the project. Keeping the directory as a member means it lives exactly as long as the window that uses it, which the loose local only did because of declaration order. I shadow setUp instead of adding a separately named helper. That way the existing QVERIFY2(w.setUp(), qPrintable(w.fixture.error())) calls stay as they are, and the failure message still comes from the fixture, which is correct because only the base setUp can fail. I also don't change ConnectedWindow itself, because other tests probably use it without wanting a project.

One detail to get right is member order. The derived struct's members are constructed after the base and destroyed before it. So the temporary directory is removed before ConnectedWindow's members are torn down, probably including the window. That is the same as the old local ordering, where projects was declared after w and so went first as well. Both orders match, so nothing changes there. I should still check that the window's teardown doesn't write into the project directory. To keep the test bodies unchanged, each test binds a const reference named projects to w.projects, so paths like projects.path() + "/field/data/Line 3/Station 100" keep working.

Nothing outside this test file needs to change. The assertions stay the same. The tests should still prove that a station read back under the default project lands under the fixture's directory. The AMT_HOME case should still report the foreign project rather than success. Mismatched or invalid station text should still be skipped. With that behaviour unchanged, the existing tests passing is the real check that the refactor kept setup order and directory lifetime correct.